When the command-line converter turns a decoded file into highlighted output, it reads the whole text once more only to count its lines. That count is easy to get while decoding. Large files should convert without this second full read and still get the same line count.

Right now the decoder's Finish records only the text size, the NUL count and the first NUL line, and hands the buffer to CodeText. ConvertPaddedCode then calls MeasureCode on the view, which walks the text again to find its extent and line count. The decoder already tracks lineEnds_ as it writes, so I can derive the count in Finish and carry it on CodeText as a line count. PaddedCode gets an optional line count, and when it is negative it still falls back to MeasureCode, so other callers keep working. Converter::Write has to take the CodeText itself instead of a bare view.

The count has to mean the same as before: lines up to the last non-empty one. Every line end is written as CR LF, so I strip trailing CR LF pairs and drop one line end for each. Empty or all-newline text gives 0 lines, otherwise lineEnds + 1, capped at INT32_MAX. I pass the decoded length as the extent length. That relies on decoded text holding no NUL before its end, which I still need to confirm. A test should check that decoded input with no line end, with trailing blank lines, and with only line ends gives the same extent as MeasureCode does.